When a clip rectangle is set on top of the letterboxed scissor, drawing can spill past the letterbox. On a 16:9 letterbox in a 100 × 50 view (x 5.56 to 94.44), a rectangle from x 50 to 140 should leave paint only between x 50 and 94.44. Today the result is not the real overlap of the two areas, so shapes can show up in the bars or past the rectangle's lower edge. The visible area should be exactly where the letterbox and the rectangle overlap, and nothing when they do not overlap. A real GL rendering test should hold this in place.

The existing unit test for `setScissorRect` states the current behaviour: a rectangle scaled to (20, 40, 80, 160) against a (0, 0, 100, 100) scissor gives (20, 40, 80, 100). It keeps the larger origin and the smaller width and height as separate numbers, and that is not an intersection. The true overlap there ends at y 100, so its height is 60, not 100. With a letterbox the same flaw moves the right edge. A rectangle that starts at x 50 and is 90 wide probably keeps a width of about 88.89, which runs to about 138.89, past the letterbox edge at 94.44. So I want `setScissorRect` to scale the rectangle first and then intersect it with the current scissor edge by edge. That means the larger left and top edges and the smaller right and bottom edges, with the width and height clamped at zero.

Edge cases decide the exact numbers. A rectangle that lies fully inside keeps its own extent. A rectangle past the right edge is cut at 444.44 wide on the 1000 × 500 letterbox. A rectangle with no overlap yields zero width, with x staying at the rectangle's 950, and that must mean nothing is drawn rather than no clip at all. The board case with no aspect ratio must also give (20, 40, 80, 60). I will turn the old single case into a table that covers these four.

A numeric check alone does not prove that GL clips where we expect. So I also want a headless GL test. It uses a 100 × 50 view with a white background, the 16:9 scissor and the rectangle {50, 0, 90, 50}, then draws a red `COvShapeRect` much larger than the board. It probes the row at y 25. It expects white at 2, 30 and 48, inside the left bar or left of the rectangle. It expects red at 52 and 92, and white again at 96 and 99, past the letterbox. I keep the probes away from the edges so rounding cannot flip them, and I call `clearDraw` afterwards to release the GL objects.